The benchmark cannot yet show how quickly a change run on a very large table commits its first group. A ten-million-row run takes too long to finish each time, so it should be stoppable once that first group is committed. The report then needs to count only the rows the run actually wrote.

Today a RunOutcome records firstCommitSeconds and `written`, but it has no way to say that a run ended early. ChangeRunSetup has no way to ask for that either. The report line divides the table's full row count by the wall time to get a rate. The host's Faults treats any run that does not end with exactly "Done." as faulty. For a huge-table run that I only want to carry up to its first commit, both behaviours would mislead: the rate would be inflated, and a fault would be flagged. So I am adding a stopAtFirstCommit request to ChangeRunSetup and a stopped flag to RunOutcome.

The run-line printer then uses `written` in place of `rows` when a run stopped. The headless host answers StopRequested once a first commit has been seen, if it was asked to stop at the first commit. A quiet stop that shows no message should not count as a fault. I prefer a setup flag over a separate runner because the program's own stop path is then what gets exercised. A test should check three things. A stopped run reports its written count and produces no fault. A run that never commits is reported as "no group committed". The first-commit goal compares the time against 2 seconds.